When UpdateAssist starts, it leaves its single-instance socket directly in the temporary folder under a fixed name. Every user on the machine therefore shares one name there. The socket should live in a per-user folder named after the effective user id. Starting again after a hard kill must still take over the stale socket.

The start-up tests copy UpdateAssist into a fresh folder and point it at a private temporary folder, sTmp. In staleSocketOfKilledCopyIsTakenOver, the first copy is killed hard and the test checks that the socket file stays behind. It then starts a second copy and expects that copy to start anyway. Today the check looks for sTmp + "/UpdateAssist", which ties the test to the old location.

Once the program keeps its socket in an "updateassist-<euid>" folder inside the temporary folder, the check must look at sTmp + "/updateassist-%1/UpdateAssist" filled with geteuid(). That needs unistd.h in this file. I use the effective id rather than the real one because that is the id the folder is named after.

The rest of the test stays as it is. It still has to show two things: the killed copy's socket remains inside the per-user folder, and the next start reuses that folder and takes the socket over rather than refusing to start. The program side still needs a look to confirm that it uses the same folder name, and that it creates the folder when it is missing.